When the updater runs from the command line, every status line prints in plain text. On an interactive terminal, a success, a failure and a warning all look the same, so the outcome of a firmware update is easy to miss in a long stream of progress lines. Status lines should be coloured by their kind: green for success, red for failures and image errors, yellow for things that need attention, plain for work in progress. Output sent to a pipe or file, a dumb terminal, or a session with NO_COLOR set must stay plain so logs remain clean.

Today the terminal surface prints each status text exactly as it is set. Its SetStatusKind is an empty override, with a comment saying the text speaks for itself and a log stays plain. The window uses the kind to colour its status box, but on the terminal the kind is thrown away. The engine's ShowStatus also sets the text first and the kind second, so even if the surface remembered the kind, it would arrive one line too late.

I plan to have the surface keep the last kind it was given, defaulting to Working, and to wrap a status line in an SGR colour code and a reset when colour is wanted. A small mapping turns Success into 32, Failure and ImageError into 31, Attention into 33, and Working into no code. When there is no code, the line goes through PrintLine untouched, with no stray escape sequences. A text set on its own keeps the kind set before it, which matches how the window behaves.

Whether to colour should not be decided inside the surface from outIsTerminal alone. The NO_COLOR convention and TERM matter too, and reading the environment inside the surface would make its tests depend on the process environment. So SStreams gets a plain colour flag, and a separate free function makes the environment decision. It returns true only when stdout is a terminal, NO_COLOR is unset or empty, and TERM is non-empty and not "dumb". main sets io.colour from it, and CLoggerSession passes that into the surface's streams. Treating an empty NO_COLOR as unset follows the convention's wording that it applies when present and not empty, so qEnvironmentVariableIsEmpty is the right check.

The call order has to flip. ShowStatus must call SetStatusKind before SetStatusText so the text is drawn in its own colour. DownloadCommand currently sets the image-error text and then the kind by hand. It should go through ShowStatus instead, so that red failure line gets the same ordering. Other direct SetStatusText and SetStatusKind pairs elsewhere in the engine probably need the same look. The header comment about colours having no terminal form also becomes wrong and needs rewording.

One edge case is the reset. It goes inside the line, before the newline, so a colour never bleeds into the next line or into the shell prompt if the program stops there. Another is the GUI surface: its behaviour should not change, since it only receives the kind earlier than before.

The tests should cover two things. A parameterised surface test sets a kind, then two texts, and checks the exact bytes: prefix, text, reset, newline for each line. That shows the second text keeps the earlier kind. It also checks that colour off, or the Working kind, gives purely plain output with no reset. A second parameterised test covers the wish function across a terminal, a pipe, NO_COLOR set to "1", NO_COLOR set empty, TERM=dumb and TERM unset. It must save and restore TERM and clear NO_COLOR afterwards so other tests are not affected.